The SNMP session class can issue GET, GETNEXT and SET requests, synchronously or asynchronously, but it cannot issue GETBULK. Anyone walking a large table over SNMPv2c or v3 has to do one GETNEXT round trip per row, which is slow and puts load on agents. I want the session to be able to send a GETBULK request, both blocking and with a callback, the same way the other commands work. The request should honour the non-repeaters and max-repetitions values carried on the PDU, and nonsensical negative values must not reach the wire.

Right now requests are tagged with a Command enum (Get, GetNext, Set, Probe). In sendNow that tag selects the Net-SNMP message type, defaulting to SNMP_MSG_GET, and the PDU is built from the request's SnmpPdu. The public entry points get, getNext and set call runSync with their command. The async variants call send with the command and bump outstandingAsync on success. Nothing maps to SNMP_MSG_GETBULK, so bulk retrieval is impossible.

The smallest consistent fix is one more enum value, GetBulk, that sendNow turns into SNMP_MSG_GETBULK. It then needs getBulk and getBulkAsync methods that mirror getNext and getNextAsync exactly. That way bulk requests get the same transport, v3 USM and callback handling as the rest without any special path. A GETBULK PDU also needs non_repeaters and max_repetitions. I take these from the source SnmpPdu's nonRepeaters and maxRepetitions fields. Those fields, along with their accessors and the header declarations for the new methods, probably have to be added or checked elsewhere. I clamp each value to zero with std::max<long> so a negative value from the caller cannot produce a malformed request. I set them only for GetBulk so other message types are unaffected.

Edge cases: GETBULK is not valid for SNMPv1, and I need to decide whether to reject it up front or let the library or agent report the error. That still needs a look at how version is handled. Probe stays separate and untouched. Response handling should probably work unchanged, since a bulk reply is an ordinary response PDU with more varbinds, but whatever copies varbinds back into the caller's SnmpPdu must not assume the count matches the request.

Tests should check three things. A sync getBulk against an agent returns several varbinds per repeater. A negative maxRepetitions is sent as zero. The async path increments outstandingAsync and fires its callback once.